Test files in the suite are written straight into the shared system temp directory under fixed names such as "vantor_import_<test name>". Two runs of the suite at the same time, or leftovers from an earlier run, can then collide. Each test's scratch files should live in a place unique to that run, chosen the same way across the whole suite.

Right now the ImportedMeshFileTest fixture builds its directory in SetUp as temp_directory_path() joined with "vantor_import_" plus the current test's name. It creates it there and removes it with remove_all in TearDown. Other tests build their own temp names the same ad hoc way. One of them appends getpid(), but most use a fixed name, so parallel or overlapping runs can step on each other's files. The fix is a single test helper, test::TempPath in support/TempPath.h. I call it in this fixture with "import-" plus the test name, and the other tests that hand-build temp names switch to it too.

The helper probably creates the per-run root folder but perhaps not the leaf, so I still call create_directories on dir. I keep remove_all in TearDown unchanged. A test should check that the path is distinct per test name and that SetUp/TearDown still round-trip cleanly.